On CPUs with AVX-512, transforms from kWideLength points upward run every pass at 8 lanes. The first radix-4 pass, where a single sequence's rotations come from its own recurrence, seems to do better with narrower steps. Benchmarks of whole calls show it 3–5 % faster at AVX2's width, from 4096 to 2^20 points, at the odd length 100001, and even below 4096. We want that speed for single-sequence transforms. Two-sequence transforms should stay as they are, and the results must stay bit-identical across CPUs. The code comments and the header's description of vector width should say what width each part uses.

Right now first_pass4 takes one vector type V and uses it for everything. That includes W = kLanes<V>, the width of the rotation tables that pass_rotations fills from recurrence4, and the vector type that first_butterflies4 runs on. When AVX-512 is picked, W is 8. Each step of the recurrence then produces a table of 8 offsets, and the butterflies move along the chain in steps of 8. The benchmarks say this is the slower choice for a lone sequence. The likely reason is that smaller tables and smaller butterfly steps follow the chain more tightly. With a second sequence, pass 0 does twice the butterflies per step, and it keeps the full width there.

My plan is to split the width into two types. V stays the type for the work done ahead. A second type, C, sets the width the recurrence's offsets use. first_pass4 gets a third template parameter C, and both W and the first_butterflies4 instantiation switch to C. One alternative is to make all of pass 0 narrower on AVX-512, but that would slow down the two-sequence case. Another is a runtime width switch inside first_pass4, which would cost branches in the hot loop. Choosing at the call site keeps both paths fully specialised. The caller picks C with std::conditional_t: vec4 when kLanes<V> > 4, otherwise V. So SSE2 and AVX2 builds still compile to the same code as before. The switch keys on plan.second.re == nullptr, which means a single sequence.

Edge cases matter. S = n / 4 is commented as a multiple of W. Going from 8 lanes to 4 only makes that easier, since a multiple of 8 is also a multiple of 4. The checks m + W < S and the table rows now step in units of 4, so the recurrence runs twice as many steps for the same S. The rotations it produces must stay the same values, lane for lane. Because FMA is never used and the arithmetic doesn't change, the output should still be identical bit for bit whatever the width. That still needs to be confirmed, not assumed. I also need to check that recurrence4's stepping through pass_rotations<W, …> gives the same values whatever W is. It probably does, since each lane is formed one at a time. The extra chains and side work still advance one step per vector, so with C narrower they advance more often. That needs a look for the extras count too.

The comment above first_pass4 and the header comment about vector width both need updating to say pass 0's own offsets keep AVX2's width. Tests should pin down bit-identical results between the AVX2 and AVX-512 paths. They should cover single and paired sequences at lengths around kWideLength, at powers of two up to 2^20, and at 100001.